The mode-surface tracer still relies on Eigen's decomposition modules to solve for tetrahedron weights. The rest of the neutral-surface code is moving to the project's own dense solvers. This file should follow suit so that the code uses one consistent set of numerics and the Eigen eigenvalue, QR and SVD dependencies can be dropped.

In weights_of_tensor I build a five-vector from the upper-triangle entries T(0,0), T(0,1), T(0,2), T(1,1) and T(1,2). I then call coeff_qr.solve on it, where coeff_qr is the column-pivoted QR of the 5×4 matrix of vertex coefficients. The ModeTetInfo record now stores coeff_qr as QuonMath::ColPivQR<5, 4> instead of Eigen::ColPivHouseholderQR, so the member solve no longer exists. The replacement is QuonMath::solve applied to the stored factorization. I should check that it gives the same least-squares solution in the overdetermined 5-by-4 case. The file also includes Eigen/Eigenvalues, and that include looks unused now, so I drop it. Geometry and LU stay, because other code in the file probably still needs them.

A test should pin down the weights for a tetrahedron with independent vertex tensors: they should reproduce a tensor lying in the span of those tensors. I also want to check that a rank-deficient (dependent) tetrahedron still yields finite weights, matching the old Eigen behaviour closely.